Several test sources no longer match the project's formatting style, so running the formatter over the tree produces changes. In this day-text test file the include block is out of order, many assertions and table rows run past the line limit, and trailing comments on case tables sit at hand-picked columns that the formatter does not keep. The test support headers and the plugin tests have the same drift. These files should be brought in line with the formatter's output, with no change to what any test checks, so formatting checks stay quiet and later reviews show only real edits.

Right now the file is readable but was clearly laid out by hand. The project include "texts/calendar_texts.h" sits above the "tests/support/..." headers, which breaks the sorted order the formatter wants inside that block. Several EXPECT_EQ and ASSERT_EQ calls run over the column limit, as do a few case-table rows with long festival strings, and the lambda in FestivalNamesAreClean breaks its chain of character comparisons at points the formatter would not pick. Trailing comments in kCases were spaced out to line up by eye, so some have two to twelve spaces before the slashes and some neighbouring groups do not line up with each other.

The cause is just that these lines were written or edited without running the formatter afterwards. Nothing about the behaviour is wrong; the cost is that anyone who does run it gets a pile of whitespace changes mixed into their real work. The cleanest fix is to run the formatter over this file and the other test files that drifted the same way, and commit only that result.

I considered wrapping the case tables in formatter-off markers to keep the hand alignment, since the tables are where the layout is most deliberate. I would rather not: the hand alignment is already inconsistent, the markers would have to be maintained, and the formatter's own rule for trailing comments, which aligns them across consecutive lines and otherwise uses two spaces, is good enough. So in the FLUNARS rows the comments get realigned as a group, the lone 1900 HEYEAR comment drops to two spaces, and the PeriodsHoldTheMoment rows do the same. The same reasoning applies to the kKnownDayTexts table in the support header, which the formatter now puts one entry per line with aligned comments.

The points to watch are places where reflowing could change meaning. String literals must not be split or altered; the long FEASTS and FWEEKDAY strings and the star-sign line should only move to a new line as whole arguments, keeping their escaped quotes intact. Streamed messages after an assertion move to a continuation line starting with the insertion operator, which is harmless. The one-line for loop over cycle positions in ComposedForms becomes a two-line unbraced loop body, which still covers just the one EXPECT_EQ. In the pillar test the index computation is rewrapped, and I want to confirm the parentheses still group the subtraction before the count. Non-ASCII characters in literals may affect how the formatter measures width, so I accept whatever it chooses rather than hand-tuning.

Alongside this file, the plugin sweep test gets its standard includes sorted and its long assertions and printf call wrapped, and the plugin test gets its aligned comments, the kRefused initializer, a nested conditional and a lambda signature reflowed. All of these should be formatter output only, with no edits to any expected value or control flow.

For verification there is nothing new to test. The suite should build and every test should report exactly as before, with the same case counts and the same sweep summary line. Running the formatter again over these files should then produce no changes, which is the real property this work is meant to establish.